Today an approval or revocation recorded in a PC's history carries nothing that shows a person actually signed it at the plant server. It has no server-side number, no plant login, no printed name and no server time. Any PC could therefore claim an approval. The history should carry the plant server's record of the signing, hashed into the entry so it cannot be altered later. Approvals and revocations without that record should stop counting for the plant's approved state. Entries already chained must keep verifying.

An Entry currently holds reason, meaning, subject, subjectHash and findings, all hashed since format 3, and CurrentFormat is 3. Approvals and revocations made on the PC have nothing tying them to a signing at the plant server, so the plant cannot tell a signed one from a local claim. I'll add a Signature struct holding the server's number, the login from the connection, the person's name and the UTC time. Entry gets an optional signature, absent for local, unsigned ones. I'll also add signatureText and signatureFrom so the store, the plant insert and the readers all serialize it the same way. I'm bumping CurrentFormat to 4 rather than folding the signature into format 3. Entries keep the format they were hashed with, so old chains stay valid. canonicalText must refuse a format below 4 that has a signature, and format 4 hashes the field as "none" when it is absent.

Other pieces have to move too. The local schema needs a migration adding a signature column, with NoneBefore6 covering older read-only databases. The plant insert needs a parameter for it. The plant's Counted filter should exclude approve and revoke entries that lack a signature. A stored signature text that no longer parses should read back as a number-0 signature, which won't hash as before and so shows the damage. Tests should pin down the round trip of signatureText and signatureFrom. Malformed numbers (empty, non-digit, over 18 digits) and trailing text must be rejected. Old-format entries with a signature must fail to hash, and both signed and unsigned format-4 entries must chain correctly.